Giving a list-valued option such as --bend more than once on the command line is refused as a repeated option today. Users want to pass list items one option each, for example --bend 3:30 --bend 5:45, instead of packing them into one semicolon-joined text.

Right now the Options constructor puts each word and its value into values_ with emplace. When emplace reports that the key already exists, it fails with RepeatedOption, whatever the kind of option. A List parameter already reads its items from a single text split on ';'. So the simplest fix is to join on the command line. When the key repeats, I look the word up with calc::findParameter. If the parameter exists and its limit is calc::Limit::List, I append ';' and the new value to the stored text. Otherwise I fail with RepeatedOption as before.

The order of the items matters, because bends are numbered by position in later error messages. That means appending in argument order is correct. A null parameter also has to keep the old failure.

Tests should check three things: two --bend options give the same result as one joined value, a repeated scalar option still reports RepeatedOption, and an error on the second item names item 2.